Two handlers in the main form have grown too long to follow or test in parts. These are the Internet draw update and the backtest replay. The update mixes several jobs in one loop: finding where to resume, building the HTTP request with its proxy checks, and storing each answer. The replay mixes its start question, its passes, its report and the hit counting. I want both split into readable steps with unchanged behaviour, so the other analyses can reuse the shared parts.

Today fetchNewDraws does everything inline. It creates an empty draw file if none exists and scans the snapshot for the newest sound draw. It then sets DateTimePicker1 a week past that draw, or a week past the picker's minimum if no sound draw exists, and records StartDate. Inside the loop it assembles the HttpRequest: proxy host and a validated proxy port between 1 and 65535, URL, headers, timeouts, 15 redirects, and a cancel check. It then parses each line of a complete answer into a stored record. I want to pull these out as startUpdateAfterNewestDraw, drawRequest and storeAnsweredDraws. The loop should read as "start, ask, store". The buffer has to travel by reference into the storing step, because drawFromLine builds each record from the last one stored.

BitBtn9Click opens with a history check and a yes/no question about the chosen date. The other analyses probably share that pattern, so I'll make askToStartAnalysis take the three message ids. I'll also add finishAnalysis to write the report and keep it in lastReport, and countShownHits to bump the tally for shown.HitCount. That tally change must keep the 0..6 guard so a bad count is never indexed. The replay passes, the report, showing a draw as row 1 and the earlier-draw tally become their own members too. The similarity report moves to a free helper.

Behaviour must not change. That includes the proxy port error text, the cancel conditions, stopping at the first unparsable line, and the fallback to the picker minimum. Tests should pin the start date after a damaged newest record, a bad proxy port, and the replay's tallies for a fixed lucky seed.